In the command tool, the first entry of the text-encoding box is labelled "Printer (…)" and names the printer text encoding. That name goes stale. When the interface language changes, or another encoding is picked on the configuration page, the label keeps showing the old code page. Users then can't tell which encoding their text will be sent in. The first entry should read as an automatic choice that follows the program's current printer text encoding, and its label should stay current after a language switch or a configuration change. The tooltip should explain what this automatic choice means.

Today refreshEncodingCaption is private. As far as this file shows, it is called only from the encodingCombo_ currentIndexChanged handler, and it writes "Printer (%1)" with m350::currentTextEncoding() into item 0. If the language or the configuration page's choice changes the current encoding while the index stays put, nothing refreshes the caption. Sending probably already follows the new encoding at send time. Only the label is stale, which makes it misleading.

There are two triggers. First, the language switch. applyMainWindowLanguage already finds "ConfigPage" by object name and calls "refreshTextEncoding" through QMetaObject::invokeMethod. I'll do the same for "CommandToolPage" and make refreshEncodingCaption a public Q_INVOKABLE so it can be reached by name. That keeps the language code free of any dependency on the page's header. I assume the page object carries that object name, which still needs a check. Second, a change made on the configuration page. That page may have no hook into the command tool, so I'll install an event filter on the sheet and refresh on QEvent::Show. Then any return to the tool tab shows the current encoding, whatever changed it. The filter passes every event on to the base class, so it only observes. While I'm at it, I'll relabel the item "Auto: %1" and extend the tooltip to say that Auto means the printer text encoding. A comment will note that this is the interface language's code page unless the configuration page chooses another.

A test should pick Auto, then switch the language combo through several languages (Japanese, Traditional Chinese, then back to index 0). After each switch it checks that item 0 reads "Auto: CP932", "Auto: CP950", "Auto: CP1252", and that sending typed text puts the bytes of that code page on the wire. It should also confirm that no prompter messages appear.